The engine can only show a game's story in the Japanese its scripts are written in. Players want to play a fan translation kept in a PO file, chosen either with a `--translation FILE` command-line option or with a `Translation` setting. Its texts, including speaker names and map labels, should replace the script's. If the file is missing, unreadable or translates nothing, the game should fall back to its own texts and log why.

Today the engine header carries options such as the game and save directories and a stock, but nothing that names a translation. The interpreter fetches script lines exactly as they are stored. I want the engine to own a single `Translation` object. That way the interpreter, the text layout and the click map all refer to one loaded copy, and I expose it through `TranslationInUse` and `CurrentTranslation`. The file name comes from the command line through a new `translationFile` field in `EngineOptions`. When that field is empty, the `Translation` setting decides, so a command-line choice overrides the setting without touching it.

Loading belongs in a private `LoadTranslation` step that runs in `Start` right after `ReadSettingsIntoState`, because the setting has to be read before the font and window are laid out. A relative name resolves against the game directory. The command-line path is made absolute by the caller, so it still means the place the user gave. If the file can't be read, or yields no usable entries, I log the reason and keep the original texts instead of failing. Once a translation is in use, the interpreter receives it and word wrap turns on, since translations are in languages with spaces between words. Speaker colours are keyed by name, so each defined one also looks up its translated name. A test should pin down three things: a translated line appears in place of the original, a missing file leaves the original text, and the option wins over the setting.